The two counter-based generators (the Philox-style one with a two-word key and the AES-based one with a four-word key) each carry their own near-identical seeding routine. I want a single shared seeding behaviour for counter-based state, so the two cannot drift apart and any future counter-based generator gets it for free.

Both generators' seed functions do the same thing. They fill key[w] from seed_word(n, seeds, w, 0), then fill the four counter words from the seed words that follow the key, defaulting to 0. They zero remaining and clear buffer over kBlockWords. The only difference is the key length: 2 words in this file and 4 in the AES one, which moves the counter's starting index to 2 or 4. A template in the shared counter header can take the key length from sizeof s.key / sizeof s.key[0]. That reproduces both offsets with no extra parameter, so no generator has to pass a count that could disagree with its array. The header then has to include init_dispatch.h, probably for seed_word, and return streams::kStatusOk. Each kMethods entry then uses seed_counter_state<State>, and its local seed is dropped.

Tests should pin down that the output for a fixed seed array is unchanged for both generators. They should also cover short seed arrays, where missing words must still come out as 0, and reseeding after partial consumption, where no buffered words may leak.